When a transform runs out of memory, a caller can only tell from the text of the last error, and even the library guesses by searching that text for "out of memory". That guess is fragile. A stylesheet's own message, or an XPath error whose wording happens to contain those words, reads as an allocation failure. A genuine allocation failure that gets reworded along the way is missed. I want a refused allocation to be recognised reliably wherever it surfaces: in transform setup, parameter and global binding, result building, output writing, and XPath compilation. A later unrelated error should not inherit that status.

Today every out-of-memory path in this file writes an ordinary message. The transform setup in transform_doc_ex calls quorvel_set_last_error with texts like "out of memory starting the transform". Global and late failures go through xslt_fail. apply_run_once reports output failures the same plain way. xslt_report_lost_memory then decides whether something already reported a memory failure by running strcasestr on quorvel_last_error() for "out of memory". So the only marker of an allocation failure is a substring of a human-readable message.

The substring test is the root cause. It matches any message containing those words, including ones a stylesheet can produce itself. It also loses the fact as soon as a message is wrapped or replaced. The fix is to make "this failure was a refused allocation" a stored fact. On the last-error side, quorvel_set_last_error_memory writes the text and sets a thread-local flag. quorvel_set_last_error and quorvel_set_last_errorf clear that flag, so any later writer clears it. On the transform side, record_failure now stores t->out_of_memory next to t->message, and xslt_fail_memory is the entry point for memory failures. xslt_pass_failure carries the flag into an XPath context. run_expr also starts returning the context's out_of_memory through a new out parameter.

I could keep the substring test and just tighten the wording of messages, but that still ties meaning to text, and localised or user-supplied messages would keep breaking it. Another option is a numeric error code on the last error. That would be a wider API change than needed. A boolean answered by quorvel_last_error_is_memory covers the one question callers actually ask.

In this file the work is mechanical but has to be complete. Every message that begins "out of memory" switches to the memory variant. That covers evaluate_global's binding failure, the two setup failures and the whitespace-stripping failure in transform_doc_ex, the parameter-binding fallback, the "stopped before its end" case, the global-variables case, and the two output messages in apply_run_once. xslt_report_lost_memory now checks quorvel_last_error_is_memory() instead of the text. When it builds its own message, it formats it into a 128-byte buffer and sets it as a memory error. It can no longer use quorvel_set_last_errorf, since that clears the flag.

There is one edge case to check. When t->failed is set, xslt_report_failure sends the stored message on. It has to carry t->out_of_memory into the last error, or a memory failure recorded through xslt_fail_memory would come out as an ordinary error. Its body past the formatting still needs a look to confirm it chooses the memory setter when the flag is set. Other writers elsewhere also need the same treatment: result_out_of_memory, apply_string_once, and quorvel_xpath_compile. Every caller of run_expr has to pass the new bool and probably forward it with xslt_fail_as.

Tests should pin down three things. First, under forced allocation failure at each site, quorvel_last_error_is_memory() is true after the call returns null or failure. Second, a stylesheet that terminates with a message containing "out of memory" leaves the flag false. Third, any ordinary error set after a memory error clears the flag. It is also worth checking that xslt_report_lost_memory keeps an earlier, more specific memory message instead of overwriting it.